The request pacer for the 17track backend hands every queued job a turn. That includes jobs whose caller has already gone away, so a request nobody wants still uses up one of the few slots per second, and live requests behind it wait longer. A job that is no longer wanted should finish at once and report back without spending a turn. Wanted jobs should keep to the pace.

RequestPacer currently takes only the job itself. With a rate of 1, a second job waits for the next slot whether or not anyone still cares about its result. For 17track, where the pace is about three requests a second, a burst of abandoned lookups ahead of live ones delays the live ones for nothing. I want run to also accept a predicate that asks "is this still wanted?". The predicate should be checked when the job's turn would come. If it says no, the job still runs right away, so its caller gets its completion or failure path, but it is not counted against the pace. I will keep the single-argument run for callers that always want their job. Callers in the 17track code that can tell a request is abandoned will probably have to pass that check, and I still need to look at where that is known.

The test should use a pacer of 1. The first job runs at once. An abandoned job queued behind it must also run synchronously, in the same call, before any timer fires. A wanted job after that must still wait for the next slot and then run, in order. If the abandoned job took a turn, the wanted one would be pushed back a further slot. If the abandoned job were dropped, it would never appear in the list of jobs that ran.